Opening a damaged or non-spectrum file can currently leave junk in the loaded spectrum, such as infinite, NaN or absurdly large wavelengths and intensities. It can also leave wavelengths in descending or mixed order. A refused file should be rejected with a message naming the bad point, and leave nothing behind. An out-of-order file should be put into ascending order, and the user should be told this happened.

Today ReadSpectrumFile picks a reader by format and returns. Whatever that reader stored in the Spectrum stays there, even when it is nonsense. If a reader throws FileError partway through, the target may also keep half-filled data. My plan is to rename the current body to a file-local ReadByFormat and wrap it. I considered putting the value checks into each reader, but that would repeat the same checks in the SIF, CSV, two-column and spectrometer readers. A single place after every reader also catches formats that are added later. Inside the wrapper, ReadByFormat is followed by CheckSpectrumValues. Any FileError from either step clears the target and its Frames, then rethrows, so a refused file leaves nothing behind.

Ordering happens after the checks pass. PutInAscendingOrder reverses or stable-sorts all per-point vectors together, and its note goes to context.Show. Tests should cover these cases: a NaN wavelength, where the error names the right point number and the spectrum is empty afterward; a bad value in a frame; a descending file, which is reversed and a note shown; a shuffled file, which is sorted; and a file that is already sorted, where no note appears.